Printed text is always adjusted to be readable on white paper, even when it sits on something else. Labels drawn inside a graph with a coloured background, or the letters on filled flag shapes, get darkened as if the paper were under them. On a dark fill that can make them harder to read, not easier. Text should instead reach the same minimum contrast (4.5:1) against whatever it actually stands on: the paper, a graph's fill, a flag, or its own opaque background. It should be darkened on light backgrounds and lightened on dark ones, and left alone where it already reads.

Today `ReadableOnPaper` keeps a colour if `ContrastOnWhite` is at least `kMinTextContrast`. Otherwise it binary-searches, over 16 steps, for the largest fraction of the colour that still reaches it, which always moves it toward black. `DrawText` calls this once for the whole text, whatever lies beneath. The plotter has no idea what it has already filled, so a light ink on a navy graph background gets pushed darker, the wrong direction.

I'll split the maths into a plain `Luminance` and a symmetric `Contrast` of two luminances. Then I'll add `ReadableOn(colour, background)`, with `ReadableOnPaper` becoming the white case so existing callers behave exactly as before. The direction is chosen by comparing the contrast of black and of white against the background, not by a guessed luminance threshold. When black wins, I keep the existing darkening search, now measured against the real background. When white wins, the colour is mixed toward white and the search looks for the least share of white that reads, falling back to white itself. That mix uses `ceil` where darkening uses `floor`, so rounding never drops the result back below the ratio.

The plotter also needs to know what a text stands on. I'll keep a list of filled rectangles with their converted colours, cleared in `Attach` and `Reset`. Entries are stored in page units, offset by `m_graph.left/top`, so fills from an earlier graph on the same page probably still match after the next `MapRect`. `StrokeFillPolygon` registers the bounding box of its points with the fill colour, which covers the flags. The graph plotter's `DrawFrameAndGrid` registers its background only where it actually fills it, i.e. not in colour mode 2 and not for white. A bounding box is coarser than the polygon, but a flag's letter sits in its middle, and tracking exact shapes isn't worth it. `TextBackgroundAt` searches newest first, since later fills paint over earlier ones, uses half-open bounds, and returns white when nothing matches.

In `DrawText`, the colour has to be chosen per line, because lines of one text can fall on different fills. For each line I build its cell from the reference point along the escapement (0, 900, 1800, else the 2700 case) and take its centre, clamped into the text's rectangle. If the DC is in OPAQUE mode, the text paints its own background, so `GetBkColor` decides. Otherwise the recorded fill under that point does. I'll keep the initial `SetTextColor(ReadableOnPaper(ink))` so the old colour is still saved and restored around the loop. Sampling one point rather than the whole box is a simplification. A text straddling a fill edge is judged by its middle.

The page-check helper used by the print tests needs to agree with this. It should record fills from brushes, paths and solid rectangles, and compare each text against the last fill under its box instead of always against white. Otherwise the existing layout tests would flag correctly lightened text as unreadable on white.

A unit test should run several inks, including yellow, light grey, blue, black, red and a mid blue, over white, black, navy and a pale green. It should check that the result reaches 4.5:1, that an ink already meeting it is returned unchanged, and that channels only go down on a light background and only go up on a dark one. The test's 0.18 luminance split sits close to where black and white contrast equally, so it is consistent with the comparison the code uses. It should also pin `ReadableOnPaper` equal to `ReadableOn` with white.